The seed generator writes only the current page file made by the preview, with its 128-byte header. Its comment promises a copy with the older 96-byte header, but none is written, and there is no seed for the 124-byte header that older writers also used. Page files from older versions therefore get no coverage from the corpus. The corpus should also hold the same two-page file laid out as each older writer would have saved it, so that reading files with older headers is exercised along with current ones.

Today the generator fills a TVRPageStore with two small QPicture pages, saves them with parvell::SavePageFile and stores the bytes as two-pages.vrp. That is the only page-file seed. The comment above that block already speaks of a 96-byte-header copy, so the corpus and its description disagree. The reader probably has paths for the 124- and 96-byte layouts that no seed reaches.

SavePageFile probably writes only the current layout, so I plan to derive the older files from the saved bytes rather than write a second, older saver. I keep the first `header` bytes and drop the rest of the 128-byte header, then fix up the offsets. I read the page count as a 32-bit value at offset 8, which sits inside even a 96-byte header. I walk the records from the end of the shortened header. Each record holds an absolute file offset to its own end at +4, and another absolute offset in its last four bytes. Both move back by 128 minus `header`. The corrected end is then where the next record starts. I read and write with memcpy, which assumes a little-endian host, the same as the existing Le32 helper. That is acceptable for a corpus tool, but I want to keep the assumption in mind. I need to include <cstring> for memcpy.

The walk trusts the record structure of a file we have just written, so it needs no bounds checks. It would break only if the saver's record layout changed, and then the seeds would go wrong without any error, which is worth checking. I write two-pages-header124.vrp and two-pages-header96.vrp next to the current file and update the comment to name both sizes. A test should check that both files load into the same two pages as the 128-byte original. Whether the reader accepts both header sizes still needs a look.